The find and replace dialogs each carry their own copy of the same state and behaviour: the text to find, the attached view, showing and hiding, the visibility flag, whether Find Next is enabled, and the Find Next click. The two copies can drift apart. The shared part should exist once, and each dialog should keep only what is its own. What the owner and the view see must not change.

At present TFindDialog and TReplaceDialog are separate classes that duplicate findText, OnFind, SetView, Visible, Execute, CloseDialog, CanFind, FindClick and the private view_ and visible_ members. In the implementation file, Execute, CloseDialog and FindClick are written twice with identical bodies: set or clear visible_, forward to the view, and call OnFind only when the find text is non-empty and the callback is set. The only real differences are the find dialog's `down` flag, which defaults to true, and the replace dialog's replaceText, OnReplace(bool all), ReplaceClick and ReplaceAllClick. I plan to lift the common part into a base class that both dialogs inherit publicly. Because the inheritance is public, callers keep the same member names, for example findDialog.findText and replaceDialog.OnFind. I am choosing inheritance over a shared helper object held as a member for exactly that reason: a member would force every caller to go through an extra name.

The base class needs no virtuals, because nothing calls the dialogs polymorphically. I fold the three duplicated definitions into one set on the base, and I reword the OnFind comment to say "(and direction)", since only the find dialog has a direction. ReplaceClick and ReplaceAllClick stay on TReplaceDialog, and they still reach CanFind and findText through the base. Tests should check three things on both dialogs: Execute and CloseDialog toggle Visible and call the view's ShowDialog and CloseDialog, FindClick does nothing when findText is empty or OnFind is unset, and TFindDialog::down still starts true.